The race driver tests still reach straight into krNewCar's raw members, such as forwardSpeed and weapon. The car's state is moving behind accessors, and production code like the race drivers and the key reader now reads it through ForwardSpeed(), Weapon() and similar calls. These tests need to follow the same path. Reads should use the car's public accessors, and any deliberate poking of hidden state should go through the existing test-internals helper. That way the tests keep compiling and state their intent clearly once the fields are no longer public.

The race driver test checks the gear the driver picks by comparing it with rig.car->GetBestGear(rig.car->forwardSpeed). The item test sets rig.car->weapon to -1 and then to 0 so that it can see whether the item clock starts. Both reach into krNewCar's data directly. The car is now being closed off. The drivers already call car.ForwardSpeed(), car.Weapon(), car.BumpTime() and car.AllGrounded(), so these direct member accesses will probably stop compiling.

A read only needs the public accessor, so the gear check becomes GetBestGear(ForwardSpeed()). The expectation is unchanged: the driver's gear still has to equal the best gear for the current forward speed. The weapon case is a write that stages a scenario, and there is no public setter for it. I don't want to add a setter just for tests. The project already has krCarInternals, whose Condition(car) reaches private state. The render test follows the same pattern with Fields(car) for the settings and nodeMatrices, so I use krCarInternals::Fields(*rig.car).weapon here as well. That keeps the public surface unchanged and marks the write as test-only access.

The include for krCarInternals.h already exists but is out of alphabetical order, so I move it into place among the tests/ includes. The assertions in the item test stay the same. With weapon at -1, itemTime must remain -1.0f. With weapon at 0, itemTime must land between 0.25f and 1.75f after one step. The other remaining direct-member uses in this test probably still need a look.